Several kyrpatch command-line tests fail on Windows when they check paths the program prints. The program writes full folder and file paths with the system's own separators, so on Windows those paths contain backslashes. The tests build their expected text from paths joined with forward slashes. This affects the moved-package-folder message from uninstall, the "Installed into:" line from status, and the lines about a folder that is not the game folder. The tests should pass on Windows and on other systems alike, and they should keep checking the same messages.

Right now the uninstall-from-a-moved-package test looks for package_ verbatim inside the error text. The taken-as-typed test compares the first line of status with "Installed into: " plus game_. The not-the-game-folder test builds downloads from root_ / "Downloads", which is a filesystem path and probably already native. Its expected file path chooses by hand between "\\Data\\ship1.dat" and "/Data/ship1.dat" according to host::kIsWindows. game_ and package_ are probably assembled with forward slashes. The program prints full paths in native form, so on Windows the expected strings don't match the output, even though the message is correct.

I want one small helper in the test file, Native, that takes a path string and on Windows replaces every '/' with '\\' using std::replace. I'll include <algorithm> for that. Each expectation about a printed full path then runs through it: Native(package_), "Installed into: " + Native(game_), and Native(game_ + "/Data/ship1.dat") in place of the hand-written ternary. I'll also pass downloads through Native, because root_ / "Downloads" can still carry forward slashes from root_ itself. That way the expected-lines table built from it matches the output.

I'm not making the program print forward slashes, because players on Windows expect backslashes and the program is right. I'm also not normalising the program's output inside the tests, because that would hide a real regression in how paths are shown. Only the expected side gets converted.

There are a few edge cases. On non-Windows systems Native has to be the identity, so nothing changes there. downloads goes on to be used with "/Flight" appended for MakeFolders, and a mixed-separator path is still accepted by the filesystem on Windows. Paths the tests only read or write, such as ReadText(game_ + "/Data/ship1.dat"), stay as they are, since they are inputs and not expected output. The tests should still pin the exact "Installed into:" line and the presence of the old package folder in the moved-folder message. The related GUI test in another file changes separately, to allow for a note below the success message when the flag file cannot be written.